The fuzzer's keyword check pads each keyword with the letter "x" and expects the file-name matcher to find it at position 1. The full-text matcher is never tested on a keyword embedded in surrounding text. The check should pad with white space and cover both matchers, so that matching a keyword within a longer string is actually exercised.

For each keyword, the fuzz target checks that the keyword is in query.KeywordPatterns, that case folding keeps its length, and that FullTextExpression(pattern, true, true) matches it at index 0. It also checks that FileNameExpression matches "x" + keyword + "x" at index 1 and matches the folded keyword at index 0. The "x" padding is a poor delimiter. It is a word character, and a keyword could probably begin or end with "x", so a match starting at index 0 is conceivable. The full-text expression is only ever tried against the bare keyword, so its handling of a keyword inside a longer string goes unchecked.

I'll pad with a single space on each side instead. Keywords hold no white space, so a match can only start at index 1, where the keyword begins. With this padding the same expectation holds for both matchers. I'll add the FullTextExpression check against the padded string and build the string once for both checks. A comment will record why index 1 is the only valid answer. The test then pins down that both matchers report the keyword's own start position when it sits between spaces.